The match page builds its replay slot rows by hand. It keeps its own parallel lists of captions and file selectors, a creation loop that sets the dialog message, wildcard and start folder, and separate loops for layout and defaults. Other pages already share a slot table that does this work, so the match page is the one that differs, and any fix to slot handling has to be made twice. The match page should use the same shared slot table. Users must see no change: the same captions, file dialog, left-aligned rows, defaults and replay list file contents.

Today `CreateReplayControls` loops from 1 to `replaySlotCount`. For each slot it formats the caption "リプレイスロット No.%d " (with the trailing blank kept), creates a `myLabel` and a `myFileSelect` showing `unfilledPathText`, and sets `message`, `wildcard` and `startDir` on the selector. The captions and selectors go into `replaySlotLabels` and `replaySlots`. Layout walks the two vectors in step with `PageLayout::leftAlignedRows`. `SetDefaults` clears every path, and the list-file reader and writer take the selector vector directly. `SlotTable` already covers captions, selectors, layout and defaults, so this page repeats it.

I'll replace both vectors with one `SlotTable` member and build it in the constructor's initializer list. The rows come from `NumberedRows` with the same format string and count, and the dialog settings are message "リプレイファイル", wildcard "リプレイ (*.rep)|*.rep", and `replayDir`. I'll move the comment about the trailing blank there too. Creation then becomes `CreateLabels` followed by `CreateSelectors`, and defaults become `SetDefaults`. The list-file code and the public `ReplaySlots()` accessor switch to `Selectors()`, so that type has to match `Slots`. While I'm here, I'll change the list caption from the literal "ファイル名" to `listFileCaption`. I take that to be the shared caption for list files, but I should confirm its text is the same, because the label must read the same as before.

There is one gap. `SlotTable::LayoutRows` only lays out rows with the page's usual alignment, but the replay slots use `leftAlignedRows`. I could keep a loop in the page that pulls captions and selectors out of the table. That would leak the table's internals and bring back the parallel indexing I'm trying to remove. Instead I'll add an overload that takes a `PageLayout::RowAlignment` and adds every row with it. That makes the header need `PageLayout` as a complete type, so the forward declaration becomes an include. The include in the source file is then redundant and goes. The page header drops `<vector>` and includes `SlotTable.h`.

There are edge cases to check. Creation order changes from caption, selector, caption, selector to all captions and then all selectors. Labels don't take focus, so the tab order among selectors should stay the same, but I'll confirm it in the running page. `SlotTable::SetDefaults` sets each slot to its row's default path, and the old code set an empty string, so I need to confirm that `NumberedRows` leaves the default empty. I also need to check that `CreateSelectors` shows `unfilledPathText` and applies all three dialog settings to every selector. `ReadCountedSlots` writes paths through the pointers it gets from `Selectors()`. A const reference to the vector should still allow that, but I want it to compile without a cast. The new overload uses `.at()`, so captions and selectors must exist before layout, and the constructor order already ensures that.

Other users of `ReplaySlots()` get the same selector list. They should need no change as long as `Selectors()` returns a reference to the same `Slots` type.

A test should check the following. The page has `replaySlotCount` slots, each captioned "リプレイスロット No.n " with the trailing blank. Each selector has the message, wildcard and start folder listed above. The list caption still reads "ファイル名". `SetDefaults` leaves every slot path empty. Writing the replay list file and reading it back restores the same used slots, and the file is byte-for-byte the same as before.